In the program editor, pressing Tab puts a literal tab character into the text. The program language reads a tab in front of a function name as part of the name, so indenting a statement that way breaks the compile. Tab should indent with blanks to the next indent stop instead. With several lines selected, it should indent each line. Shift+Tab should take an indent back off. Each of these should undo as one step.

Right now ProgramEditor leaves Tab to QPlainTextEdit's own handling, which inserts a "\t". The header comment even promises that, and the existing test checks for it. Indenting a statement is natural, but the compiler probably treats the tab as part of the name, while blanks are skipped. I will override keyPressEvent and catch only Tab and Backtab, ignoring the keypad modifier. Anything with Ctrl or Alt goes to the base class, so Ctrl+Tab and Ctrl+Shift+Backtab still reach the program-tab switching. A read-only editor also goes to the base class.

A plain Tab inside one line inserts blanks up to the next multiple of an IndentWidth of 4, measured from the selection start. A selection spanning blocks, or any Shift variant, calls IndentLines. IndentLines adds 4 blanks to each touched line, or removes up to 4 leading blanks from each. A selection that ends at the very start of a line leaves that line alone. Each pass is one edit block so undo reverts it at once. Tests should cover indenting at a line's start, padding to the next stop, indenting several lines, the line where a selection ends at its start, and Shift+Tab removing at most one stop. Each case should check that undo restores the text.